The main window no longer builds its own core. It now expects a ready publisher and the outcome of start-up to be handed in, with the update checker supplied from outside. The main-window tests still build the window from a command line, the history log and the services, as the application used to. They also fill the camera's buffer through the publisher's raw device accessor, which is going away. The tests should keep opening and starting a full window in one step, and keep producing a captured frame through a supported path, so that snapshot and save-dialog coverage still works.

The window constructor now takes a CommandLine, a Publisher it only points to, a flag saying whether start-up completed, and an optional MajWeb. Its FormCreate no longer loads settings or resets the views by hand. It binds the AviCap to the publisher's camera, restores placement, syncs the actions and the tray, shows the current picture, and stops early if the start did not complete. The tests in this file, in the options tests, the text-dialog tests and the driver tests still call the old three-argument form, so none of them compile. Every test that does this would otherwise need to create a Publisher, run start-up and keep both alive beside the window.

I will add a small test-side window type and include it from the test sources. It takes the old arguments and yields a TfrmPixamoor, since m_w and startWindow's return type stay unique_ptr<TfrmPixamoor>. It probably owns the Publisher and runs the start-up before handing the result to the base constructor. The catch is ordering. The publisher has to exist before the TfrmPixamoor base is built and has to outlive it, so it cannot be an ordinary member declared after the base. It needs to sit in an earlier base or be set up in an equivalent way, and I need to check this. Rewriting each test to assemble the parts by hand would spread the start-up sequence across four files. Giving TfrmPixamoor back a convenience constructor would bring back the ownership it has just lost.

The snapshots and saveDialogFilters tests called pub().device()->grabFrame() to get a frame into the camera's buffer. With device() on its way out, the driver tests already move to camera() and driverIndex(). I will drive one tick of the capture cycle through cycleOf(pub()).TimerTimer() instead. That goes through the same path the running program uses. It probably depends on the driver being connected, which open(true, true) arranges in saveDialogFilters, and I still need to check how snapshots gets there.

The tests should still pin down that a freshly started window matches the settings on disk. They should also check that the save dialog and snapshots find a frame to write, and that reconnecting the same driver index keeps it at 0 without opening it again.